The DXF reader and the instruments text reader each carry their own copy of the same line-splitting code: LF, CR LF and CR endings, with each line cut to a size limit. The copies can drift apart. Only the DXF one reports whether a line was cut. I want a single shared reader that both use, with the limit set by each caller.

Today instruments::Lines::Read fills a BufferedInput and scans for CR or LF. It appends at most kMaxLine minus what is already in the line, and uses afterCr_ to drop an LF that follows a CR even across a refill. dxf::Lines declares the same interface, with Line() in place of Number(), plus Cut(), with kMaxValue as its limit. I'll move the loop into one class in the shared buffered-input header. It takes the maximum length in its constructor, tracks line_, afterCr_ and cut_, and sets cut_ when a chunk's length n exceeds the remaining room. Because the append is always bounded, room never underflows.

dxf::Groups then holds the shared class built with kMaxValue. instruments::Lines becomes a thin subclass that passes kMaxLine, so FirstLine and the other users keep working. Number() becomes Line(), so its callers probably need renaming, and dxf's own Read body has to go. Tests should cover a line of exactly the limit (not cut) and one byte over (cut), a CR that ends one buffer with its LF starting the next, bare CR and LF endings, and a last line with no terminator.